The host test harness has two ways to pump messages and press keys. The progressive-fill test keeps its own private copies: one-message dispatch, a timed pump, a pump that holds back timers, and a key poster with its own lParam values. The shared harness cannot leave timers pending. It also carries options and helpers that nothing needs any more. I want one shared way to pump and press keys, with or without timers, that every test uses. The harness surface should shrink to what the tests actually call, so it stays easy to read and keeps tests consistent.

The shared file drains the queue with DispatchPending, which peeks every message including WM_TIMER. PumpMessages loops on it until a few quiet rounds have passed. PumpMessagesFor times itself with GetTickCount, waits with MsgWaitForMultipleObjects for the remaining time, and then drains once more with PumpMessages. PressKey holds the modifiers through a ScopedModifiers object, posts down and up with KeyLParam values, and pumps everything. The progressive-fill test cannot use any of this. Letting timers run would deliver more of the arriving text and break what it checks. So it has its own DispatchOne, PumpFor, PumpAllButTimers and PostKey, and PostKey uses the bare lParams 1 and 0xC0000001 instead of the scan-code form.

I plan to move that test's helpers into the harness rather than give the harness a second, separate set of timer-free calls. DispatchOne takes a message range and dispatches one message. PumpMessages gains a timersToo switch. When it is off, each round peeks the ranges below and above WM_TIMER, so only that one message waits. The conditional binds looser than the ||, so the two range peeks only happen on the false branch, which is what I want. The quiet-round counting stays as it is. PressKey gets the same switch, so the progressive test now sends scan-code lParams like every other test. DispatchOne and PumpMessages need defaults in the header so existing calls still mean "everything". That part of the header still needs a look.

PumpMessagesFor moves to NowMilliseconds, which reads the performance counter and takes a double, matching what the progressive test already uses. It dispatches one message at a time and waits at most 10 ms when the queue is empty, so a timer that comes due is handled promptly. It no longer runs a final PumpMessages after the deadline. That is deliberate: a timed pump should stop at its time. I need to check that no caller relied on that extra drain. NowMilliseconds probably exists elsewhere in the test sources today, and any such copy must go so there is only one definition.

ScopedModifiers only served PressKey and the progressive test's PostKey, so I fold it in. The keyboard state is saved, the held copy is set, and the saved state goes back with SetKeyboardState after both pumps. That gives the same restore the destructor gave, as long as nothing throws in between. Key handlers run inside the pumps and still see Ctrl or Shift held.

Several pieces have no remaining callers, so I drop them: PathOverride and SetPathOverride with the --module route, ScopedFileContent, RectProfileValue, and the showFlags and parameter arguments of ListLoad and ListSendCommand, which now always pass 0. I also inline OptionsIniPath in the header. The commctrl include moves into the header. Whatever parsed --module in the host's main has to lose that option. The CORVELLE_REQUIRE_PLUGIN macro goes, and the tests that used it, the saved-position tests that wrote options through ScopedFileContent, and the font test rows and per-load folder test need review. The progressive test swaps PumpFor, PostKey and PumpAllButTimers for PumpMessagesFor, PressKey(..., false) and PumpMessages(false).

A test should show that with timersToo off, keys, selection, page switching and a resize are all handled while the dump text stays the same length and no more arrives. A timed pump should then grow the text and end near its duration. After any PressKey with kCtrl or kShift, GetKeyboardState must match the state from before the call. The rest of the suite should pass unchanged, which confirms the defaults keep the old all-messages behaviour.